The CRC-16/MODBUS tests mostly check the encoder against itself. Appending its result and getting zero back from the same function holds for many wrong CRC variants, such as a wrong start value or polynomial. The upload layout checks have the same weakness for the header and data blocks. I want the encoder's CRC compared with an independent computation from the published CRC-16/MODBUS definition, across a range of input lengths. I also want the upload checks to confirm that each stored CRC covers exactly the intended bytes and is stored low byte first. This matters because the receiving device rejects blocks whose CRC is wrong.

Right now the CRC test grows a buffer from 0 to 63 bytes. At each length it appends `crc16_modbus(data)` low byte first and expects `crc16_modbus` of the result to be 0. The upload layout helper does the same. It unpacks the 7-bit header payload and each 131-byte data payload and expects `crc16_modbus` over the whole payload to be 0. Both checks only test that the function is consistent with itself. A reflected CRC with no final XOR leaves a zero residue whatever its start value. Any consistent polynomial probably does too. So a broken initial register or polynomial could pass every one of these checks. The neighbouring test does pin some published check values, but only at a few fixed inputs.

I want a second implementation written straight from the catalogue definition: width 16, polynomial 0x8005, start 0xFFFF, input and result reflected, no final XOR. If I reused the encoder's shape, a shared mistake could hide, so I will use the textbook form instead. It reflects each byte, XORs it into the top of the register, shifts most significant bit first with 0x8005, and reflects the final register. This agrees with the encoder only if both match the definition. The helper itself could be wrong, so I will first assert that it gives the catalogue check value 0x4B37 for "123456789". Then I compare the two for every length from 0 to 63, using the same generated bytes as before. Length 0 is covered and should give 0xFFFF from both.

The upload checks then need exact byte ranges. The header payload is 6 bytes: 4 content bytes, then the CRC in bytes 4 and 5. The data payload is 131 bytes: the block number, 128 content bytes, and the CRC in bytes 129 and 130. So the reference CRC of bytes 0 to 128 must equal `payload[129] | payload[130] << 8`. The shift binds tighter than the OR, so that expression reads the stored value low byte first. Comparing with the reference also catches a CRC computed over the wrong span, for example one that leaves out the block number, or one stored high byte first. The failure messages should say "low byte first" so a byte-order failure is easy to spot.

The old appending test goes away, because the new comparison pins everything it pinned and more. The residue checks in the layout helper are replaced outright rather than kept alongside. Keeping both would add no coverage and would suggest the self-check still carries weight.

What the tests should pin down is this. The catalogue form meets its published check value. The encoder matches that form at every length from 0 to 63. Every stored header and data-block CRC equals the reference computed over exactly the bytes before it, stored low byte first.